When a relative executable name is launched without a working directory, it should start from the current directory exactly as named. Today the current directory path is decoded and re-passed, which can lose bytes that are not valid UTF-8. A bare name must not trigger a PATH lookup.

Right now shellExecuteFile, for an executable file, passes info.absoluteFilePath() to QProcess::startDetached. When no directory argument is given, it uses QDir::currentPath() as the working directory. Both of these go through a decoded QString of the current directory. If that directory's name holds a byte that is not UTF-8, the round trip can lose it, and the child lands somewhere else or fails to start. When a directory is given, I keep the current call with the absolute path and the decoded directory.

When no directory is given, I pass an empty working directory so the child inherits ours. I use the relative path as the program. If it contains no slash, I prefix "./", because otherwise startDetached would probably search PATH for a bare name. The test data needs a relative column with a row that names "has space.exe" from the current directory, which covers a name with a space. I would also like to check the non-UTF-8 directory case, where the platform allows it.